The serializer benchmark's load column is misleading. Each timed load builds a report and then destroys it inside the timed body, so the figure includes tearing down thousands of objects, not just reading. The XML-only read column has the same problem with the document. Both columns should time reading alone. I also want a mode, selected by an extra command-line word, that only loads the template repeatedly and then exits. That gives a profiler a clean, load-only workload without the save and XML comparisons mixed in.

Right now the load lambda passed to Best declares a BenchReport on the stack, loads it from a TFileStream and records the error count. The xmlRead lambda does the same with a TrvlXMLDocument. When each lambda returns, the object is destroyed inside the measured interval. For a template with many objects that destruction is probably a noticeable share of the time, and it muddies the comparison between the serializer and the bare XML layer.

The simplest fix keeps each loaded result alive until all timed runs are done. I'll push each result into a vector of unique_ptr, one vector for reports and one for documents, and clear both after the save and xmlRead measurements. That way destruction still happens, just outside Best. Best runs five times, so this holds five reports and five documents in memory at once. That is acceptable for a benchmark. Errors are read from loaded.back() so the count stays as before. I'll add a comment saying why the results are kept, because it looks odd otherwise. I also need the memory and vector includes.

For profiling, a second argument "profile" loads the template 30 times, with no timing and no save. Then it removes the temp directory and returns 0, matching the cleanup at the normal end. Here destruction inside the loop doesn't matter, since the profiler attributes time per function anyway. The usage line at the top of the file should document the optional word. No test is needed since this is a benchmark. I'll check that running with no arguments behaves as before apart from the timings.